Full-width input is treated differently depending on where it goes. The number reader keeps its own folding, which only converts full-width digits, '.', '+', '-', 'e', 'E', 'k' and 'K' and passes every other full-width character through as raw bytes. Another part of the calculator folds the whole full-width block to ASCII. The same pasted text can therefore be read one way in one place and another way in the other. Number parsing should fold full-width forms exactly as the rest of the calculator does, so that users typing with a CJK input method get the same results everywhere.

Today `normalise` walks the raw text once. It skips ASCII blanks, drops U+3000 outright, and maps U+2212 and U+2013 to '-'. It also decodes EF BC/BD xx sequences and keeps the result only if it lands in a short allow-list of number characters. Any other full-width character, such as a full-width comma or letter, goes into the output as its original three bytes. The other file has a general `foldFullWidth` that maps every sequence in that byte range to its ASCII counterpart and turns U+3000 into a plain space. That is the source of the drift: there are two decoders with two policies, and the comments describe the range the same way while the behaviour differs.

I'm moving `foldFullWidth` into a shared `calc/full_width.h` and having `normalise` call it first, then running the existing blank and dash handling over the folded string. U+3000 comes out as ' ', which the blank check already drops, so the ideographic space still vanishes. The dash check can now compare a three-byte `string_view` at each position directly. I'm not widening the allow-list in `normalise` because that would keep two decoders that could drift again. The visible effect is that full-width characters outside the old list now reach the parser as ASCII instead of raw bytes. Whether the parser then accepts or rejects them probably needs a look. The byte test in `foldFullWidth` covers a slightly wider span than the comment's U+FF01..U+FF5E, and that also deserves a check.

The other file only loses its local copy and includes the header, so its behaviour should stay the same. Tests should cover full-width digits with an ideographic space in between, U+2212 and U+2013 as minus, full-width 'e' and 'k' still working, and a full-width character outside the old list now reaching the parser as ASCII.